A damaged FLAC file can claim a huge length. If libFLAC stops early on such a file, for example on a bad second stream info block after it has already buffered the whole file, the import keeps going. JUCE's reader pads the entire claimed length with silence and never touches the stream again, so the data-end guard never fires. The decoder grinds through minutes of invented silence and only fails later against the audio limits.

Wanted: the import ends where the decoder really stops, with very few cancel polls. Intact FLAC files that hold long runs of real digital silence must still decode exactly as before.

Today DataEndReader only lowers lengthInSamples when the WatchedInputStream reports it ran out of data. That happens when the read failed, or when the claim goes on past bufferedFramesAllowance. Both cases depend on the decoder having reached the stream's end. A FLAC decoder that has stopped on a damaged stream leaves the stream as it was, and JUCE fills the buffer with zeros. ranOutOfData never turns true, and the padding continues for the whole claimed length. From its output alone, that padding looks the same as real digital silence served from the decoder's buffer, since FLAC encodes silence in a few bytes a frame.

To tell the two apart, I first need to know whether a read touched the stream at all. So WatchedInputStream gets a counter, accesses(), that every read, setPosition and isExhausted call bumps. DataEndReader notes it before the wrapped read and compares it afterwards. When a read produces only silence, leaves the stream untouched, and the claim still extends past the allowance, I ask a separately supplied FrameCount how many frames the decoder truly delivers. If the answer falls short, the length ends there. The count is format specific, so it is an optional std::function passed into the constructor, defaulting to empty. Only the FLAC path in createWatchedReader supplies one, built on a new FlacFrameCount over the same bytes and cancel test. A full count per read would be costly, so I keep framesKnownToDecode. The count then runs once up to the current point and resumes beyond it only when the question comes up again further on. Computing soundFrames once serves both branches.

Tests should cover two cases. A FLAC file with real silent stretches must still decode identically to the plain reader. A FLAC file with a truncated metadata chain and a 200-second claim must fail with the limits message after at most two polls.